Today only one MIDI file can sound at a time: if two players hold MIDI files, starting the second takes the music over from the first. The audio device also frees every decoded sound when it goes to sleep and decodes them all again when it wakes, which can delay the talk clock's thread. What is wanted is that every sound, MIDI included, is ready once its player opens, that each player sounds on its own regardless of which other players are playing, and that wave files at rates other than the device's still play at their proper length.

Right now the SDL players treat MIDI differently from everything else. Sampled sounds are loaded into chunks, each on its own mixer channel. MIDI files go through the mixer's single music stream, and a queue of music owners guesses whose music ended, because the end hook does not say. The test secondMidiPlayerTakesOverTheMusic pins that behaviour down: player 2's "Play" cuts off player 4, and stopping 4 afterwards leaves 2 untouched. Loading also happens on openDevice, so whenever the device wakes after its linger, every file is read and decoded again on the thread that runs the talk clock. The comment in deviceSleepsBetweenSounds even says "the MIDI file decoded anew".

The fix I want is to decode each sound once, when its player opens, on a background thread, into the one format the device is always opened with, and to keep the samples. MIDI then becomes an ordinary chunk on its own channel, and the music stream with its owner queue goes away. Simply caching the music stream across device sleeps would be the smaller step the code suggests, but it keeps the one-MIDI-at-a-time limit and the guessing about whose music ended, so I would rather remove both.

Decoding in the background changes timing. A "Play" can now arrive before the decode is done. In that case it should start when the decoder finishes, not be dropped. A decode that finishes after the player was reopened or closed must be ignored, so each decode needs some way to tell whether its result is still wanted. The destructor has to stop waiting decodes and wait for them to finish. Warnings about unreadable files now arrive only once the decode has run. That is why silentPlayers can no longer process events once and then compare WarningCounter::count to 1. It has to wait for the count to reach 1, with a generous timeout of 5000 ms, before checking that nothing was reported done.

Since I now convert everything myself, a file at another rate must be resampled, or it will play at the wrong speed. The test setup gets a slow.wav file: a square wave written at half the device's rate (framesPerSecond / 2) that should still last half a second once converted. The new row in stopWhilePlayingReportsAndRewinds_data plays it on player 1 and stops it at 250 ms. If the conversion were skipped, the sound would probably be over by then and would report its end on its own, so the row fails exactly when the rate is mishandled.

The takeover test is deleted, and its declaration goes from the private slots, because that behaviour no longer exists. I also trim the deviceSleepsBetweenSounds comment to "open before Play", since waking the device no longer decodes anything. The form tests around reset and nudging change alongside this and still need a look to make sure they match the new behaviour.